The desktop-services tests check that posting a notification or revealing a file prints nothing to standard output. They do this with googletest's internal stdout capture, which is not a supported interface. Silence on stdout is also not behaviour anyone relies on. The refusing-service case already skips that check, so the three "no service" cases are handled unevenly. The tests should pin down only what users see: whether the notification was shown and which folder was opened. The three unavailable-service cases should be checked in the same way, so the suite stays small and does not break for reasons unrelated to behaviour.

Today postAndWait builds a DesktopNotifications on the given bus, connects to finished, and starts capturing stdout through testing::internal::CaptureStdout. It then posts, checks that nothing was answered synchronously, and waits up to answerWaitMs for an answer. It returns a pair of the answer and the captured text. The no-service test loops over noBus() and the empty service and compares against a pair of false and an empty string. The refusing service is handled separately and only its first element is checked. HungServicesNeverHoldTheCallerUp also captures stdout around the post and reveal, then expects the capture to be empty.

The stdout assertion is the odd one out. It reaches into googletest internals, and it pins down an implementation detail rather than an outcome. It is also the reason the refusing case sits outside the loop. I want postAndWait to return only the optional answer. Once it does, the refusing connection can join the loop with the other two, and all three simply expect false. I considered keeping the capture but loosening it, or routing output through a message handler. Either would still test something that does not matter to users, so I would rather drop it.

What must stay is the real behaviour. The answer arrives on the event loop, not inside post, so the EXPECT_FALSE on shown before waiting remains. The refusing service still receives exactly one Notify call. Revealing still opens the parent folder, including paths with spaces, percent signs and hashes. In the hung case, the caller is never held up: shown ends up false, exactly one URL is opened, and the tick count stays above 5. The capture start and the final empty-string check in the hung test both go. A leftover capture would probably interfere with later output, so they have to be removed together.

Elsewhere in the suite, other tests are being trimmed where they restate tables or incidental details, so this fits that direction. I still need to check that nothing else in this file calls CaptureStdout, and whether the now-unused std::string or std::pair includes can be removed.